On volumes that offer no file locks (exFAT, FUSE volumes, network shares), a save's working folder counts as its save's forever. A save killed between its two renames there is therefore never brought back or cleaned up: the project name can stay missing until someone fixes it by hand. Opening the project again should recognise that the save has ended when the process it names no longer runs on this host since the same boot, and recover the project. For that judgement to hold, the swap markers must be on the disk before the swap happens.

Today `SaveWorkFolder::create` writes the bare pid and a newline into the owner file, and a comment says it is only for a person looking. `ownerOf` takes a shared lock on that file. Held means Ended, but Busy and Unsupported both return Running. Where locks are unsupported, then, every working folder looks alive for good. When a save is cut after renaming the previous folder aside but before renaming the new one into place, nothing ever restores the project.

`writeMarker` has a second weakness. It writes the token and closes the file without syncing the file or its folder. Recovery judges a cut swap by the Swap and Aside markers, so the rename could reach the disk while the markers do not.

For the owner file I write a mark that names this process with enough context to judge it later, `ProcessMark::ofThisCopy()`, instead of a bare pid. A pid alone could belong to another host, predate a reboot, or have been reused. In the Unsupported branch of `ownerOf` I read the mark back through `owner.file()` and return Ended only when the mark exists and `mayStillRun()` says no. A mark that names no process, such as the bare pid an earlier version wrote, reads as nothing and stays Running, so those folders are left alone as before. I still need to check that `FileLock` keeps its descriptor open and readable in the Unsupported state. A failed write of the mark still only warns, as today. For the markers, `writeMarker` adds `fdatasync` on the file and `WholeFileCopy::syncFolder` on the folder, and returns false if either fails.

Elsewhere, `bringBack` currently gives up whenever a save of the project is running. It should probably still name the copies in that case and skip only the renames and the return of own copies. The class comment also has to describe the new rule for lockless volumes.

The tests should pin down, through strace, that an fsync or fdatasync of both SwapFileName and AsideFileName succeeds before the exchange, or before the aside rename where exchange is refused. They should also cover a save cut between the two renames on a volume refusing locks, which has to be brought back once the project is opened again.